Every test area compares against golden files in its own way. The printout tests have a private comparison helper that is tied to the report golden folder. The config and IEC tests read their golden files by hand. Only the report helper can rewrite its files when the update variable is set. The printout tests for a slave's page also pick single lines by searching and counting indexes, so a small layout change breaks them in ways that are hard to read. I want one shared way to compare with and refresh golden files across areas, and slave pages checked as whole text.

The printout support header defines ExpectGolden. It takes a bare file name and always resolves it under tests/report/golden. It compares the file's text, as a QString, with the actual text, and it rewrites the file when MERIDAN_UPDATE_GOLDEN is 1. The config tests open tests/config/golden/NAME directly and return an empty array when the file is missing. The IEC tests have a local Golden that wraps ReadAll(GoldenPath(...)). These are three mechanisms for the same job, and only one can refresh its files. I want a single support header, support/golden.h, that holds both the reading (Golden) and the comparing (ExpectGolden). Both should take a path relative to the tests tree, probably something like "report/golden/demo_en.txt". Then every area names its own subfolder, and no helper hard-codes one.

In this file, the calls to ExpectGolden take the full relative path. Because the shared helper works on bytes, the printed text goes in as toUtf8(). Working on bytes suits the IEC and config files, which are compared byte for byte. It also makes trailing spaces and line endings count exactly. The report helper and its QFile code leave the printout support header, and the header includes the shared one instead. In the IEC tests, the local Golden would now clash with the shared name, so it becomes IecGolden and prefixes "iec/golden/". The config GoldenFile becomes a thin wrapper that prefixes "config/golden/".

The slave-page tests are the bigger readability win. threeParameterBytes_firstConfigLineWrapsAfterFive currently finds the Parameter line by indexOf. It then checks the line before it, finds the Config Code line, checks the 34-space continuation with "16 17 ", and checks the Module header and the record length of 141. moduleNumbers_pickTheirGsdEntries_alsoAbove254 finds "   Module :" and compares the next four lines. Each of these pins a fragment and says nothing about the rest of the page. I change SlavePage to return the whole page as text, joined with '\n', converted to UTF-8, with the temporary root folder written as "ROOT". Each test then becomes one golden comparison, against slave33_wrap.txt and slave12_modules.txt. The facts the old assertions carried go into short comments above the tests. These are the wrap after the fifth identifier byte, the record length of 131 + U + C, and module numbers above 254 picking their GSD entries. That way a reader still knows what the golden is meant to show.

The root substitution matters because a slave page may carry paths under the fixture's temporary folder, which differs on every run. PrintedText already does this replacement, and SlavePage should match it. Trailing spaces matter too. Lines such as "   Parameter ................. :  01 02 03 " end in a space, so the golden files must keep them. No editor setting may strip them.

When I create the two new golden files with the update variable, I have to read them rather than trust them. They must show the parameter length of 3, the config line wrapping after 11 12 13 14 15, the continuation "16 17 ", and the length 141. For station 12 they must show 1 --> Module 2, 2 --> Module 300, 3 --> Module 1, followed by an empty line. Otherwise the golden just freezes whatever the code prints today.

The existing report goldens (no_slaves_en, demo_en, demo_de) keep their names and contents. Only the way they are named in the calls changes. The baud-code and decimal-comma assertions in those tests stay as they are.